Zor and Wep still lack their specials, gauge specials and super. The motions do nothing, several of their special actions have no routine, and the super's grab event goes unhandled. These moves should work and be covered by tests.

Today the event-hook test treats event 51 as something that "waits for the super that grabs". Only events 2 to 4 and 13 to 41 count as taken. The run-hook test expects every id in {0, 27, 29, 31, 33, 42, 51, 95, 104, 112, 113, 120} to fail because nothing runs them. Once the special actions get routines, 95, 104, 112 and 113 are real moves for both fighters and must come off that list. 0, 27, 29, 31, 33, 42, 51 and 120 still have no routine, so I keep them to confirm they fail cleanly. 114 is still never entered. Event 51 becomes the super's grab, so the hook should accept it for both ZOR and WEP.

Both fighters share the hook, so I loop over both characters rather than testing one. The proposal tests in the other file pin down the edge cases. They cover gauge at exactly 1000 against 999, the air height cutoff between 7279 and 7280, and the special stock being empty. They also check that 236C and 214C are not proposed again inside their own moves, and that 236C wins over 421C and 214C. 632146 with C alone still proposes no super, and I should check why before relying on it.